The spell-check test opens the field's menu twice: once just to pick English from the languages submenu, then again to see the suggestions. That costs time and adds another step that can break. The test should use one menu and still check the language list and the suggestions.

Right now misspeltWordIsPutRight starts by right-clicking the field. It finds the languages submenu and compares its entries with "German (Germany)|English (United States)|French|Off". It triggers the second entry and closes the menu. Only after that does it type "helo," and wait, for up to 20000 ms, until a menu comes up that carries the engine's suggestions. The first menu's only extra job is choosing a language and showing the list. The list is also in the later menu's submenu, so I can check it there. I drop the first right-click. menu starts as nullptr because the waiting lambda fills it in and deletes it again on a failed try.

The risk is that I no longer choose English by hand. The test still expects "hello" in spellCheckerSuggestions, so I need to confirm that the default setup checks English without any selection. The test should pin down three things from the same menu: the exact order of the language list, that "hello" is among the suggestions, and that the suggestions head the menu before the first separator.